Several GUI test classes (chart editing, shell, workspace) each repeat the same code that gives every test function its own numbered folder below the starting folder and returns there afterwards. Keep one shared copy of that behaviour so every suite behaves the same and future fixes happen in one place.

In this chart-editing test class, each test begins by building "home/caseN" from a counter, creating it with mkpath and making it the working folder. cleanup stops the app and returns to home_, which initTestCase captured from QDir::currentPath(). The shell suite carries the same fields, counter and folder steps, word for word, and the workspace suite carries them too but copies the demo files into the folder before switching to it. I'll move this into a small class in the shared test helpers, CaseFolders. It records the starting folder when it is constructed. enter() creates and switches to the next case folder and returns its path, because the workspace suite copies demo files into it. leave() switches back to the starting folder. With that in place, start() calls enter() and cleanup calls leave(), and initTestCase has nothing left to do here, so it goes.

The one subtle point is timing. home_ is now read when the test object is constructed, not in initTestCase. This assumes the working folder is the same at both moments, which is probably true because QTest creates the object before it runs anything. The folder numbering also stays the same: the count still starts at 1 per test object and goes up by one on each enter(). The workspace suite needs a data_ member that is initialised from cases_.home(), so cases_ has to be declared before it. For checking, running each suite should give the same case1, case2 and so on, and the tests should pass unchanged.